Opening a disassembly listing of a module that has not been analysed yet blocks until the whole module is analysed, which can take a long time on large modules. The listing should appear at once with what is known and be replaced by the analysed listing when the analysis finishes. GUI tests that step through listings still need the analysis done at once.

Today App::Analyses builds a ModuleAnalyses when the module list or session generation changes, caches it, and hands it out. ModuleAnalyses::At then analyses any module it is first asked about, on the spot, so the listing window stalls. ModuleAnalyses now has set_make_on_demand, TakeWanted and Prepare/Run/Store. With on-demand making turned off, At leaves an unanalysed module alone and records its base as wanted. The listing window can then collect those bases and run the analysis on a worker thread. So Analyses() only has to set that mode on every call, from one switch. I apply it every time and not only at construction, so that a change to the switch also reaches an analyses object that is already cached.

The switch is process-wide: a static setter over a file-local bool that defaults to background. It is not a per-App setting because the GUI test main has to turn it off before any window exists. The test class for the background path turns it on in SetUp, and in TearDown turns it off and forgets the analyses. A test should show three things. First, the first listing comes up while analysing, with its progress control shown. Second, after the wait the analysed lines differ from the first ones, and Back restores the same address at the same offset from the top. Third, a second listing of the same module is not analysing.